The equation-file fuzz target no longer matches how an equation file is read. The reader now takes the input file's full path alongside the base name, keeps its working copy in memory rather than in a file beside the input, and no longer splits a name or number that is longer than a line. It can also refuse the options line without a parse error. The target should be brought in line with this and keep checking the reader's promises, so fuzzing goes on catching real faults and not false alarms.

At present the target passes only the base name "fz" and a work TextFile to readEquationFile. It then reopens fz.TMP and asserts that every line is at most 80 characters. When the read fails, it insists on state.abort. None of that holds any more. The call now takes the input path (fz.ALG) and the base name, with no work file. Because the working copy lives in memory, I rebuild it from the fuzz bytes using the project's working-copy helper and read it through an istringstream, so I need sstream. The line-break rules now keep a token that begins a piece whole, even when it is longer than a line. So a line over 80 characters is legitimate only when it holds no blank, tab or carriage return from index 79 on. I relax the check to exactly that, rather than dropping it, so a genuine break bug still shows up.

On the failure path, settings out of range now stop the reading with a message but without a parse error. Probably only reporter.runError is set in that case, so I accept state.abort or reporter.runError. The existing check that some message, an interrupt or a runError is present stays as it is. Another fuzz target and a benchmark need the same call change.